In the test TypedValuesAndStoredTextsAreReadAsTheLanguageWritesThem, the table of parse cases for CDebugger::ParseValue is written in a clumsy way. The output value is declared outside the loop and reset by hand on every pass. The loop should read more directly, with the same cases and checks, so the test is easier to extend.

Right now the test declares `uint32_t value` once at the top of the method. It defines an anonymous struct with fields text, base, ok and value, and builds the cases array from it. Inside the loop it assigns `value = 0` again before calling CDebugger::ParseValue with c.text, value and c.base. The struct's field `value` and the local `value` share a name, so `c.value` and `value` sit side by side in the comparison, which is easy to misread. I'll make the array a std::tuple of const char*, int, bool and uint32_t, and unpack each entry with a structured binding into text, base, ok and expected. That removes the name clash without needing a named struct.

I'll also declare the output variable inside the loop, initialised to 0. Every case then starts clean without a reset statement, and nothing leaks into the code after the loop. The brace-initialised entries still work with the tuple element type. I should confirm that <tuple> is reachable from this file's includes and that the project builds as C++17. Behaviour stays the same: ParseValue's result must equal ok, and the parsed value is compared with expected only when ok is true.